A document taller than Qt's text layout can finish (its fixed-point page of about 8.4 million pixels) can end up on Qt's layout again. Pasting a list or a table, or another edit, undo or redo, switches it over, and the pane then never finishes laying out. The text box should be able to tell, cheaply and before layout is done, roughly how tall the whole document will be. A document that tall should then stay on our own layout, keep the pasted content, and finish in bounded rounds of events without stalling a keystroke.

FlowLayout's heights_ holds one entry per block. Blocks never laid out hold kFresh, and Extent counts them as nothing, so documentSize() reports only the height reached so far. Deciding whether a document is too tall for Qt's layout needs the height of the whole document, including blocks still waiting. Scanning millions of heights on every check costs too much. So I keep a running count, waiting_, of the blocks that are still fresh, and derive an estimate from it. Blocks already laid out give their real total. Each waiting block counts at the mean height of the laid-out ones, or at the default font's line spacing while none has been laid out. When nothing waits, the estimate is simply the laid-out height.

The count has to stay exact at every place heights_ changes. SetHeight adjusts it by whether the new and old values are fresh. A whole rebuild sets it to the block count. A partial change where the number of blocks differs subtracts the fresh entries among the old blocks of the change and adds the new count, since those blocks are all made fresh. When the block count is unchanged the blocks keep their heights, so the count stays as it was. I keep it mutable because SetHeight is const.

Two more things in documentChanged come up while I am here. First, the end of a partial change is found from the last added character: findBlock(max(from, from + charsAdded - 1)). I want it taken from the character just after the insertion, from + max(0, charsAdded). Probably that makes an insertion ending in a paragraph break also cover the block that follows it. It still leans on max, now to keep a zero or negative charsAdded from reaching back before from. Second, the whole rebuild builds a new vector of exactly blocks entries. The first inserted line after that reallocates and moves millions of qreals in the middle of a keystroke. I release the old storage, reserve blocks + blocks/16 + kChunk, and assign kFresh. That keeps headroom for edits and still drops the room of a longer previous text.

The text box side builds on this. It uses the estimate when FlowLayout holds the document. Under Qt's layout it uses a generous bound from characters and paragraphs, and it keeps or switches to FlowLayout before an edit that could cross a threshold set below the page height. Other parts of that side, such as the index update, still need a look on their own.

The test should paste a list and a table through the menu into a text taller than 8,388,607 pixels. It should check that the last block gets laid out within a bounded number of waits, that the pasted words stay in the text, and that the document's height stays past the page. Unit checks on the estimate, covering the case with no block laid out and the count staying exact across inserts and deletes, would pin down the count.